The high-voltage module panel lets the operator press Start, set a voltage or change the ramp rate even while the client's link to the server is not ready. It also shows its voltage, status and maximum readings as if they were current. While the link is down, the controls that send commands should be disabled and the readings greyed out, the same way the current-amplifier panel handles it.

Today aHV only keeps Start disabled until the module reports that it may be driven from here. AnsIsControllable then calls ui.Start->setEnabled with the result of HVRules::isSwitchedOn. SetV and RampRate stay enabled no matter what the link is doing, and NowV, Stat and MaxV keep showing stale numbers. I want the same link guard the aCA panel gets. I create it in the constructor and register Start, SetV and RampRate as controls and NowV, Stat and MaxV as values. Then I make it follow the client in setClient, after the null check.

The catch is Start. It has its own enable rule. If AnsIsControllable keeps calling setEnabled directly, it will re-enable Start while the link is down, or the guard will overwrite the panel's answer when the link comes back. So the panel's rule has to go through the guard's setOwnEnabled, so the guard can combine it with the link state. The header needs a LinkGuard forward declaration and a member. A test should check that Start, SetV and RampRate stay disabled until linkState() is Ready. It should also check that after Ready, Start follows the module's switched-on answer and not just the link.